The main window's menu-and-toolbar file also carries the window's activation logic. That logic syncs the on-screen Caps and Shift keys with the real keyboard the first time the window activates, and opens the keyboard panel once. Activation has nothing to do with commands, so it sits in the wrong place. The file also reads and writes several bare, public-looking state fields directly, and it reaches for a broad caption refresh. I want this file to hold only the commands it lists. Its state should be the window's own private members, and Find should be given the text box it searches explicitly.

Right now this file defines Form_Activate. On the first activation, while ActivationCount is 0, it reads the Caps Lock state through keys_.GetKeyState. It then calls shift_off, calls caps_on or caps_off, and sets Frame1->Command2 to look pressed or not to match, before incrementing the count. It also calls mnuhelpkey_Click once, guarded by FirstActivationDone. The header comment even lists "the activation" among the file's contents. None of this is a menu or toolbar command. I am moving the whole function out of this file, together with that phrase in the header. The behaviour itself must survive elsewhere, but where it ends up still needs a look.

The commands here use fields named like form globals: TextUnchanged, KeyboardShown, ActivationCount and FirstActivationDone. I am renaming the ones this file still touches to private members, textUnchanged_ and keyboardShown_. Every other reader of those fields has to follow, probably including the close-confirmation path that checks textUnchanged_. Align still clears it, so closing still asks even when no character changed. The comment in mnuhelpkey_Click still says KeyboardShown, so it should be updated too.

SetKeyboardLayout and mnuhelpkey_Click call RefreshCaptions. I would rather make the data flow visible: ask keyboard_ to refresh against CaptionSetInForce() and pass the result to ShowKeyboard. That way the panel object computes the captions and the window only displays them. The alternative is to keep RefreshCaptions as a wrapper, but that hides which caption set is used. Whether RefreshCaptions is still needed anywhere else needs checking.

OpenFind currently relies on OpenPostEditorFind reaching into the window for the text box. Passing *Text1 explicitly removes that hidden dependency, and the signature of OpenPostEditorFind has to change with it. Tests should pin down four things. Switching layouts updates the keyboard captions and the status panel. Toggling the keyboard panel flips keyboardShown_, Frame1's visibility and the menu check together. Aligning leaves textUnchanged_ false. After the move, the first activation still matches Caps Lock and the Command2 look, and opens the keyboard panel exactly once.